The manifest work (-m, -c) needs to write the checksums and catalogue files into a unit folder that the writer already holds open. On Windows a new, unpublished file can today only be started from a path. That means opening the folder again by name, and the folder reached that way may not be the one already held. I want to start a new file by name inside an open folder, with the same rules as today. It must never replace what is there, and it must fail with a plain "file exists" error when the name is taken. The caller's folder must stay usable afterwards.

StartNewFile resolves the path with FullPath. It then opens the parent folder with CreateFileW, using directory-listing and traverse access with all sharing and backup semantics, and from then on works only through that handle. It stores the handle in file->handle, asks Exists for the name, creates the temporary and opens its stream, and on any failure calls DiscardNewFile. Everything after the folder is opened depends only on the folder handle and on file->path already being set. So I can lift that part into a helper in the anonymous namespace, StartIn, that takes ownership of the handle. StartNewFile then keeps its path resolution and folder opening and ends by calling StartIn, so its behaviour should not change.

The new entry point, StartNewFileIn, takes a platform Folder and a name. The obvious shortcut would be to join the folder's path with the name and call StartNewFile. That reopens the folder by path, though, which is exactly what I want to avoid: the held handle is the folder the run checked. Handing the caller's handle straight to StartIn does not work either, because the new file treats file->handle as its own and closes it when it is published or discarded. That would pull the handle out from under the Folder. So I duplicate it with DuplicateHandle, using the same access and no inheritance, and give StartIn the duplicate. If the duplication fails I report LastError and return before touching the file. Otherwise file->path becomes win32::Join of the folder's path and the name, so messages and later steps still have a full path.

The callers writing the manifest probably care only whether the file was started, not about a separate out-flag. So StartNewFileIn keeps the exists result internal, and when StartIn fails because the name is present it sets the error to ERROR_FILE_EXISTS. On that path StartIn has already discarded the file, which should close the duplicate. The header declaration still needs adding, and the POSIX side probably needs a matching implementation with the same contract.

Tests should pin down four things. The file is created in the held folder, under the joined path, and appears only on publish. An existing name is refused with ERROR_FILE_EXISTS and its contents are left alone. The caller's Folder handle still works after both publish and discard. StartNewFile behaves as before, including its exists flag.